When the editor closes without saving, whether it quits or crashes, the unsaved spline edits are lost. At start-up it should offer to bring back an ended session's unsaved edits for the same folder, and show them. Today the first spline shown always comes straight from the file.

Right now ShowCurrentSpline does everything. It sets the caption from the current note and spline index, copies m_noteSplines[n][s] into m_points, rebuilds the curve and redraws. The copy is what blocks recovery. If OfferRecoveredEdits restores the notes, the indices and a working copy whose edits were never committed to the list, calling ShowCurrentSpline afterwards would overwrite that working copy with the stored spline. So I split it. ShowWorkingCopy does the caption, RebuildWorkingCurve and RedrawNow without touching m_points. ShowCurrentSpline becomes the load into m_points followed by ShowWorkingCopy. This keeps every existing caller's behaviour the same, and I don't need a flag parameter on ShowCurrentSpline.

OnInitDialog calls ShowWorkingCopy when the edits are restored and ShowCurrentSpline otherwise. That includes the case where there is no recovery at all. The caption still reads m_currentSpline and the list size, so the restored indices have to be in range first. Probably RepairNoteSet should run after a restore; I still need to check that. A test should pin that a restored working copy that differs from the stored spline survives start-up, and that declining the offer shows the stored spline.